Two tests in the regex test file go past the project's line-length limit, so they trip the formatter check. One is the JIT-versus-interpreter required-text search test, with its long list of patterns. The other is the stop-bytes test for required text, in its default-options call and its `stops` lookup. This noise hides real formatting problems elsewhere. The tests should be laid out the way the formatter wants, within the column limit. Nothing about what the tests check or how they behave should change.

The test `RequiredTextSearchFindsWhatTheInterpreterFinds` passes a brace-enclosed list of seventeen patterns to `ExpectStudiedFindsWhatTheInterpreterFinds`. The list is aligned under the opening parenthesis, which pushes the later rows right up to the margin. In `StopBytesAreTheBytesNoStepConsumes`, the `SetDefaultPatternOptions` call with its ternary runs long on one line. So does the `stops` reference that reaches through `PatternEntry(test::Compile(...))->Required.Stops`. Both probably pass the column limit set in the project's formatter config. I should confirm the exact limit there rather than assume it.

The fix is to rewrap these statements into the shape the formatter itself produces. Hand-tuning them would only drift again on the next format run. For the long call, that means breaking after the opening parenthesis and indenting the initializer list on a continuation line. The text argument and the count of 120 then go on their own line. For the ternary, the `:` branch lines up under the `?`. For the `stops` binding, the break comes after the `=`.

The pattern strings, their order, the input text "ingtxyz_ab1.\n\r\v NG" and the value 120 must stay byte-for-byte the same. The same goes for the `coIgnoreCase` choice and the three EXPECT lines on `stops`. It is easy to drop or reorder a pattern while reflowing, so I'll compare the lists carefully.

No new test is needed, because behaviour doesn't change. The existing tests passing as before, plus a clean formatter check on the file, is the verification. Other files that fail the same check may need the same treatment, and that is worth a look.